The score window misbehaves in a few ways. Stepping the page spinner forward from the last page tries to render a page that does not exist, and a one-page tune lets the spinner move past page one. When zoomed in, the picture draws through and below the horizontal scroll bar, and with no tune the empty score leaves a white strip there. In one-line edit mode, Down leaves the score on the line before the caret. The window tests also need a checkout without the external corpus, and must not fail on a loaded machine. All of this should be fixed and covered by tests.

Today the window test helpers wait for a render with a local constant, kRenderWaitMs, set to 15000. The renderer keeps its own time limits for abcm2ps and Ghostscript, and nothing in the test changes them. On a busy build machine a tool can hit the program's limit even though the test would happily wait longer, and the test then fails for no real reason. The focus checks use plain QTRY_VERIFY, so they also have a short default timeout. Several tests read tunes through corpusPath("nmd-original/..."), so they depend on a corpus that may not be in the checkout.

My plan is to use one shared wait value across the score tests. I will include a shared header for it and drop the local constant. In buildWindow I will raise both tool limits on the renderer to that same value, using setAbcm2psTimeLimit and setGhostscriptTimeLimit, so a slow run waits rather than failing. The controller tests need the same treatment, with a switch for the few tests that really check the program's own limits. The focus waits will move to QTRY_VERIFY_WITH_TIMEOUT with the shared value. The corpus tunes will be replaced by small tunes kept with the test data: a dances file in place of morris, and a jigs file. Some wide-corpus checks can stay elsewhere, behind a skip when the corpus is missing.

Next, the spinner. The current test steps past page two and expects a `failed` signal carrying EndOfScore. That encodes the bug: the spinner should know the page count and refuse to step beyond it. So stepping forward from the last page must start no render, and the page box must keep "2". The end-of-score text still matters when someone types a page number that is too large and presses the see-score button. In that case we still expect EndOfScore, an empty page box, and a blank score with the text drawn above it. After that, stepping back must show page 1. A one-page tune must keep the spinner on "1" and start no render. The window code needs a look to find where the last page count is stored and how the spinner's upper bound is set from it.

For clipping, I will show the window and map img_Mus's visible region into pic_Mus coordinates. That region must sit inside the rectangle bounded by scr_musV's x and scr_musH's y. I will check this for the empty score, and at maximum zoom with the scroll bars at 0, 3000 and far past their ends. I will also check it in full screen, where the picture should still fill more than half the central widget's height. At maximum zoom, at each scroll position, the visible region must not be empty.

For one-line mode, the scene is a three-line tune with the caret on the first music line and the one-line box checked. Each Down or Up must engrave the caret's line and not the previous one. The likely cause is that the key is handled before the caret moves, so the render reads the old line. Whether a deferred read or a post-key hook is better needs a look at the editor. Once one-line mode is off, a caret key must start no render at all.

The test has to pin down every one of these behaviours. For one-line mode, it must read the engraved ABC file through abcPath, not only watch signals, because only the file shows which line was actually engraved.